The driver's public header covers tables, records and locks, but none of the index and query side. A caller cannot open or create an index file, change the controlling order, seek by key, set a scope, filter, locate or run a query. It also cannot relate a parent work area to a child, or copy records to another table or a text file. Relations are only named, never defined. I want that whole surface usable from C and C++ with documented parameter records, so programs built on the driver can work with indexed and related tables.

Today the header gives the status and type enums, the typed VALUE record and DBLOCKINFO for the locking methods. It also keeps DBFAREA opaque. DBRELINFO is only a forward typedef, with a comment saying relations will arrive together with queries. That is enough for open, navigate, read, write and lock, but not for the group of entry points I am about to declare. That group takes pointers to parameter records for orders, order creation, scopes, locate, filters, relations, filter aliases and transfers. Without those records the declarations cannot compile, so the records come first.

I am keeping them as plain C structs in this header, inside the existing extern "C" block. The entry points are C ABI, so the records must be ordinary fixed-width fields that C callers can fill. I am not hiding them behind accessor functions, which would add many entry points for little gain. The relation record keeps the typedef it already has, and only the struct body is added later in the file, so any code that already names DBRELINFO stays valid. Its fields point at WORKAREA. That type is probably declared earlier, since the existing entry points take it, but I will check the order. The driver's per-area state will get owned pointers to an order list and a record filter in the DBFAREA definition. That is internal, so nothing about it belongs in this public header.

Most of the care goes into the comments, because these records carry conventions the caller has to follow. dbfOrderInfo answers through one VALUE. Texts go into the caller's buffer, which must be at least 261 bytes, as VT_CHAR with the length set. Counts come back as VT_INT32, positions as VT_DOUBLE and flags as VT_LOGICAL. Code 7 is the odd one: it reads its position from result.data.dbl instead of writing one. Codes 91 to 98 work on saved bitmaps and use the extra fields. Bitmap 0 means the query bitmap. Code 92 takes operation 1 to 7, code 95 sets or clears, and codes 95 and 98 read recno while codes 96 and 97 read fileName. All of this has to be written down, or callers will misuse the shared record.

The null cases need the same care. A null bagName when opening means the table's own .CDX. When creating, a null bagName means the production index if a tag is named, and a null tagName means a single index file named by bagName. Tag names are cut to 10 characters and matched without regard to case. Order 0 is natural order. Either scope bound may be null for no bound. An empty FOR condition counts as none. For relations, the driver keeps its own copy, the compiled code in that copy is driver-owned, and a child's pending relation points at the parent's copy. Stating that tells callers they may free their own record after the call. The option bits go in small enums next to their records: OC_*, LOCATE_* and the TRANS_* values. TRANS_TEXT_DELIMITED is 21 and TRANS_TEXT_FIXED is 22, which are not bit values, so they must not be ORed into flags.

Other things still need doing. The entry declarations for orders, seek and scope, filters and queries, relations and whole-table operations go into the entry list. The custom-order key routine is a slot typedef rather than an export. DBFAREA gains m_orders and m_filter, and those classes are forward-declared in the vcdx namespace. The implementations under driver/index will have to follow these field meanings exactly.

A test should compile the header as both C and C++. It should fill each record from C, and check that a round trip works: opening an index returns the new order number in order, and changing focus returns the previous one. It should also pin dbfOrderInfo's result type for a text code, a count code and code 7. A null bagName should land on the production .CDX, and a relation set and then freed by the caller should still evaluate.